Stopping a background download is fragile today. Each downloader manages its own stream-cancel handshake, and the other network users in the app each handle shutdown differently: some just wait out a timeout and then give up on the thread. When a server accepts the connection and then stalls, closing a window or quitting can hang or end with a thread being killed. I want every download and fetch to stop promptly and cleanly when its owner goes away, and never be forcibly killed. A download must still report progress, status code and length as before, and a broken or short transfer or a failed file write must still count as an error.

Today `BackgroundDownload::run` builds a `juce::WebInputStream` on the stack and publishes a pointer to it under `streamLock`, checking `threadShouldExit` first so the destructor either sees the stream or the thread sees the flag. It then connects, reads in `blockSize` chunks, writes each chunk to the file and calls `listener->progress` before every read. The destructor signals, cancels the stream under the lock and calls `stopThread (-1)`. That works, but the same lock-and-pointer dance is repeated in the catalogue and remote-image code, and the beta-server and EULA code have no cancel at all, only timed `stopThread` calls. I want a single path for all of them: a shared `request` member offering `cancel`, `send` with a per-chunk callback, and `read` into a `MemoryBlock`. Cancelling it makes the call return at once, so each owner can signal, cancel and then `waitForThreadToExit (-1)` with no kill path.

In `run` I switch to `request.send` with the connection timeout. The chunk callback does the work of the old loop. On the first chunk it records `answer.statusCode` and `contentLength` and reports zero progress. It writes the data and, if the write fails, sets a local `writeFailed` and returns false to abort. It then adds to `downloaded`, reports progress unless the thread is exiting, and returns `! threadShouldExit()` so a signal alone also stops the transfer. After the call I take `httpCode` and `contentLength` from the reply, which keeps the "0 when no answer came" meaning. I flush, and mark `error` if the write failed or the file status failed. The final check replaces `connection.isError()` with `! reply.completed()` and keeps the short-transfer and exit checks.

There are some differences to accept. The file is now flushed even when the connection never opened, which should be harmless on an empty file. A reply with an empty body produces no progress calls at all, where the old loop reported zero once. The explicit `downloaded == contentLength` break goes away, because the request should end by itself at the end of the body. The `stream`, `streamLock` and probably `blockSize` members become unused and need removing from the header.

Tests should cover four things. Destroying a download against a server that stalls after accepting must return promptly, and the thread must not be killed. A failing file write must set `error` and stop the transfer. A body cut short of its announced length must be an error. A refused connection must leave `httpCode` at 0 with `error` set.